The end-to-end measurement tests run the example measurement script on the simulated machine in real time. Every program pause and every machine motion costs actual seconds, so the tests are slow. They should finish without waiting on real time and still produce the same records and report. Each test also reads the example script file with its own boilerplate.

This test builds a `Session` with an in-memory `HiveRegistry`, a report stream and a `measurement_completed` callback that collects `LinearityRecord`s. It leaves the session's clock at its default, which probably means the system's monotonic clock. So the simulated machine's motions and the program's pauses wait in real time. The session is gaining a `platform::ManualClock*` field: when null, it uses real time; otherwise time jumps past each wait at once. I'll create a `ManualClock` on the stack and point `session.clock` at it. The clock must outlive `RunSession`, and as a local in the test body it does. The measurement test and the shared `RunQuillon` helper get the same setting.

The test also opens `QUILLON_SOURCE_DIR/examples/measure.answers` through an ifstream and stringstream. I'll replace that with the shared `e2e::ExampleScript("measure.answers")` helper from `example_script.h`. The assertions stay as they are. The records and the final table should come out the same under virtual time, and that is exactly what the test pins down.